The berserker rabbit's hunt walks the rat list carefully. It goes over a snapshot and looks each rat up again by identity, so eating rats along the way never skips one or visits one twice. That logic lives only inside the rabbit's update. Anything else that needs to walk the rats while the list changes underneath it would have to copy it by hand. I want that identity-based walk available to any rat-handling code, with the rabbit using it too. I also want a test that proves it holds when rats are removed or added mid-walk.

Today Conejo::update_berserker fills vistas_ with raw pointers to the current rats. For each one it find_ifs in ratas, skips it if it is gone, and checks the bite distance. Then it erases the rat and emits the "¡PUM!" message and sound. The snapshot is what keeps the walk correct when an erase shifts the vector, and reusing vistas_ keeps a hunting frame from allocating. The trouble is only that this logic is private to the rabbit.

I'll lift it into a function template next to Rata, taking the rat vector, a caller-owned snapshot buffer and a callback. The callback gets the rat and a quitar closure that erases that exact iterator. It returns false to end the walk early. Passing the buffer in, rather than using a local vector, keeps the no-allocation property the rabbit relied on. Passing quitar, rather than having the callback erase by itself, saves a second search. The iterator is fresh because the lookup happens just before the call. quitar is meant to be called before anything else changes ratas, which is how the rabbit uses it. The rabbit's body becomes a small lambda. Its vistas_ has to change from const Rata* to Rata* because the callback gets a mutable Rata&. The algorithm include moves along with the loop into the Rata header, and that header also needs propio.hpp.

The test should pin down identity semantics. Rat 0 removes itself. Rat 1 inserts a newcomer at the front and erases rat 3 directly. The insert must happen before the erase, so a freed address can't be reused and confused with the newcomer. The visits should be 0, 1, 2, 4: the newcomer is not visited and rat 3 is skipped. The final order is the newcomer, 1, 2, 4, and the snapshot ends empty. A second walk that returns false at rat 1 should stop after 99 and 1.